Today, when --rate asks for a sample rate that differs from the input file's rate, tessaphon-render refuses with a usage error saying it does not resample. Users who want, for example, a 44.1 kHz recording rendered at 48 kHz have to convert it with another tool first. The renderer should instead convert the input to the requested rate at high quality. The result must have the right length for the new rate and keep the input's level.

At present RenderOnce compares the requested rate with input->Rate() and bails out with a Usage message when they differ. InputFile::Read is a thin wrapper over sf_readf_double. The rest of the pipeline reads Rate, Frames and AnnouncedFrames from the input, so the cleanest way in is to let the input itself deliver audio at the new rate. I'll add ResampleTo, which builds a libsoxr-backed Resampler. It also rescales frames and announcedFrames by the ratio, leaving SF_COUNT_MAX alone since that means unknown, and it updates rate. Everything downstream then just sees a file at the target rate. The old sf_readf_double body moves to a private ReadFile. Read pulls through the resampler, with ReadFile as its source callback.

The awkward edge is length. A filter's tail won't land exactly on round(frames × ratio). When the length is known, I cap each request at frames minus delivered and zero-pad any shortfall, so the output length is exact. When the length is unknown, I pass the count straight through. Errors from ReadFile come back as a negative return and propagate. In RenderOnce a failed ResampleTo becomes a Fail with its message. The old "does not resample" failure test goes away; I'll repurpose that entry to check the per-format rate limit still applies with a 44.1 kHz input. A new test should convert a two-second 1 kHz sine at 0.5 amplitude from 44100 to 48000 Hz. It should check the output rate, that the length is exactly two seconds at the new rate, and that the middle second's RMS matches the expected level within 0.1 dB.